The app's command table still answers five page commands with "unavailable". They are the update check, the update install, and the three studio backup commands: export, restore preview and restore. So users cannot see whether a newer version exists or install it from inside the app. They also cannot export a backup of the studio catalogue, or inspect and restore one. The update and backup work itself now exists elsewhere in the project. These commands should reach it, and the install should report download progress to the page as it goes. When no update address is configured, both update commands should fail with a clear French message.

Today the command table registers check_app_update, install_app_update, export_studio_backup, preview_studio_restore and restore_studio_backup against the unavailable placeholder. Their argument lists are already declared: app and pending for the check; app, state, pending and expectedVersion for the install; state and parentDirectory, directory, and state, directory and expectedSha256 for the backup commands. The page contract is fixed. What is missing is the real behaviour behind each name. The commands/app_update and commands/studio_backup headers now provide that behaviour, so the table can point at it.

The three backup commands fit the table directly. Their argument order matches what export_studio_backup, preview_studio_restore and restore_studio_backup in the commands layer probably expect. I can register their addresses with call<> and no adapter, keeping them synchronous as before. I still need to confirm their return types match what call<> accepts, since the table size of 77 does not change.

The update commands need a small adapter each, so they are not bare function addresses. PendingUpdate carries an optional source, and there may be no update address configured. The commands function takes *pending.source and *pending.found, so the adapter has to check source first. When it is absent, it returns update_error_text with UpdateErrorKind::failed and "aucune adresse de mise à jour" rather than dereferencing an empty value. I dereference found the same way. That assumes found is always present alongside source in PendingUpdate, which I need to confirm against how that struct is built.

check_app_update returns JSON text, so I register it with call_written and give it the TypeScript shape the page will receive. That shape is currentVersion as a string, and available as null or an object with version, nullable notes and nullable date. Writing it out keeps the generated page types honest instead of "unknown".

The install adapter builds an InstallEffects whose emit_progress sends each payload to the page as an update_progress_event, from page_events.hpp. That is why the app context matters here. The lambda captures app.events by value, because the callback may outlive the current call frame within the install. It tolerates a null events pointer. Any emit failure is discarded with a void cast: a lost progress tick should not abort an install that is otherwise going fine. The adapter then forwards source, found, state, expectedVersion and the effects to install_app_update. The check adapter ignores its CommandContext, but it keeps the parameter because the registration declares arg::app. I leave that declaration alone so the argument contract does not move.

For tests, the new app_update suite drives the real functions against a local HTTPS server with a signing key made for the test. The studio backup suite covers export, tampered manifests and restore. At the table level, I want to pin down several things. Both update commands, with no source, return the French failure text. The check command's declared TypeScript type is exact. The install forwards progress events and still succeeds when no event sink is attached. The three backup names no longer resolve to unavailable.